The TQV5200-1 tools each handle bad command lines in their own way. The test panel, for example, prints only "unexpected argument: …" and exits, with no hint about where to look next. The recorder adds its own "Try tqv-record --help" line, and the self-test prints a different help hint again. The shared card-library option handling has grown into the tools' common command-line front end, but its name still says it only handles the card library. I want every tool, the panel included, to report usage mistakes the same way and to behave the same right after parsing, so users see one consistent style.

Today the panel's main builds a QCommandLineParser and adds its own options: scope, record and start. It hands the parser to `CardLibraryOptions`, which adds the card-library options, then parses. If a positional argument is left over, the panel writes "unexpected argument: <name>" through `CardLibraryOptions::writeMessage` and returns `FailureStatus`. No help hint follows. The recorder has its own `usageError` that prints "tqv-record: …" and "Try tqv-record --help". The self-test has another that writes the message and then "try 'tqv-selftest --help'". Snapshot rolls its positional and scope-option failures into one generic usage line. Four tools give four wordings for the same kind of mistake.

The cause is that the shared class covers the card options but stops short of the rest of the command-line experience. I'll rename it `CommandLine`, since it is really the tools' common front end. It gets a static `usageError(message)` that writes the message with a help hint and returns the failure status, probably `FailureStatus`, as the recorder's `ExitUnusable` already is. It also gets `quietenQt()`, which every tool calls right after a successful `parse`. I expect it keeps Qt's own console output from cluttering the tools' messages, but I still need to check what each tool relied on before. I could instead keep each tool's local `usageError` and align the wording, but that leaves the copies free to drift apart again.

In the panel, the unexpected-argument path becomes a single `return CommandLine::usageError(...)`. Two other failures are not usage mistakes: the missing-display check and the "not recording" error from `startRecording`. They keep calling `writeMessage` and returning `FailureStatus` with no help hint. The calls to `searchOrderHelp`, `candidates` and `reportBound` only change their class name. The quieten call must come after `parse`, because `--help` and `--version` return early from there. It must come before the display check and application startup.

Other places have to change too. Snapshot, record and selftest switch includes and names. They route their option errors (`--ms`, span and trigger parsing, extra positionals) through `usageError`. The recorder and self-test take `TerminationRequest` from `app` instead of `InterruptRequest` from `selftest`. Every remaining include of the old header has to go. Tests should pin down a few things. An extra positional argument to the panel should exit with `FailureStatus` and give the message plus the shared help hint. A missing display should still print only its own message. Each tool's usage errors should share one format.